A turned section's normalised angle has the wrong sign. `ruota` turns the outline counter-clockwise, but `angoloNormalizzato` reports the opposite direction. Code that works in the section's own axes, such as stirrup legs and the web width, then misreads the base direction. The angle should match where `ruota` actually puts the base, folded into -90..90.

Right now `angoloNormalizzato` returns atan(tan(-rotazione)) in degrees, so a rotation of 30 gives -30 and 120 gives 60. `ruota`, though, turns the vertices counter-clockwise by the given angle. After a turn of 30 the base sits at +30, and after 120 its direction folds to -60. The sign is flipped, so anything choosing legs by the delta between a shear direction and the base picks the wrong set. The fix is to drop the negation. That is simpler than changing `ruota`'s convention, which the section command and stored rotations already depend on. I'll also have `spessoreAnima` measure the web in the section's own axes, passing the rotation to `geometriaRuotata` instead of 0, and update the stirrup-leg cases.

In this test I want the expected table fixed at 120→-60, 30→30, -45→-45, 200→20, and -100→80 to exercise the fold past -90. More robustly, for each case I'll reset vertex 0 to (1,0), call `ruota`, and check that the folded atan(y/x) of the result equals `angoloNormalizzato`. That ties the two functions together directly instead of only trusting the table. This needs `<cmath>` for `std::atan`.